Pressing Esc on the cash record screen is meant to leave it, exactly like the "離開" button. It does not do so reliably, for example with focus in an edit field such as Edit2. Esc should always leave the screen, including the unsaved-modification prompt, from anywhere on it.

Right now buildControls creates a QShortcut on Qt::Key_Escape with its default context and connects it to BitBtn3Click. A shortcut like this goes through the shortcut map, which probably depends on the window being active. That is likely why the DayScreen test sends Esc to the form and then still calls BitBtn3Click by hand. I'd rather not rely on shortcut activation at all. Overriding keyPressEvent on the form catches Esc when it is sent to the form itself. It should also catch an Esc that bubbles up unhandled from a child. QLineEdit probably ignores a plain Escape, but I still need to check that AmountEditFilter's eventFilter doesn't swallow it on the way.

I only handle Escape with no modifiers. Everything else, including modified Esc, goes to GradientWindow::keyPressEvent. The QShortcut include and the shortcut itself go away, and the header gains the override. The test should send Esc to edit("Edit2") with no manual BitBtn3Click call. It should pin four things: the confirm prompt is answered, the form hides, RM_Main_Form shows, and Button4 reads "記帳" again.